The raster-sequence source works out a frame's time stamp by multiplying its position by the milliseconds per frame in 32-bit arithmetic. Far enough into a long sequence this overflows and gives nonsense stamps. Stamps past the 32-bit range should stay at the largest value a stamp can hold.

Right now vs_file_srs::timestamp() is inline in the header and returns cur * msPerFrame. If, as seems likely, both operands are 32-bit ints, the product overflows once the position is large enough. Per the comment I'm adding, that is somewhere past about 17 million frames. Signed overflow is undefined behaviour, and in practice the stamp wraps, often to a negative time. I widen cur to std::int64_t before the multiply, so the product is exact. I then clamp it with std::min against std::numeric_limits<std::int32_t>::max(), because the interface still returns std::int32_t. Changing that return type would ripple through every source and the exported frame struct. A saturated stamp keeps stamps in order, which wrapping does not.

This only clamps upward. Positions should never be negative, but I still need to check that seek rules that out. The body moves into the .cpp, and I add the <algorithm> and <limits> includes there. The header keeps only the declaration plus a comment saying where stamps saturate. A test should check that a small position gives exactly position times msPerFrame. It should also check that a position big enough to overflow gives the 32-bit maximum, not a wrapped value.